When a UTF-16 page holds a character no 8-bit charset can represent, trying a few charsets and then going back to the original one changes the text. Saving it then writes different bytes from the file that was loaded. Going back to the first charset should restore the text exactly, so the save reproduces the original file.

On the first switch, TCharsetState::SetCharset takes a snapshot. It encodes the current text in the byte charset of the charset it is leaving. If that fails because a character cannot be held, it keeps the raw UTF-8 bytes and records cCharsetUTF8 as m_snapshotCharset. Every later switch decodes the snapshot with ByteCharset(n). So returning to the starting charset reads UTF-8 bytes as 8-bit text, and the page gets mojibake in place of its original content. The same thing happens on an 8-bit page where the user has added a character that 1251 lacks.

I will record which charset the snapshot was taken from. When n equals that charset, I will decode with m_snapshotCharset so the original text comes back unchanged. Other charsets still read the snapshot bytes as before. This needs a new member next to m_snapshotCharset. At the page level, the test should open a UTF-16LE file with a BOM, switch to 2 and then to 10, and check that the text equals the loaded text and that saving gives the identical bytes. I take 10 to be the UTF-16 charset here, but that still needs a check.